Every sample, the path model's adaptation computes a square root of the noise's share over its full share to scale its step. Yet the share changes only rarely: when the step sits at its smallest and the share falls, or when the noise is brought back to full share. This per-sample cost is wasted in the hot loop. We want the step at a quiet share to stay exactly as it is, with the per-sample work reduced. The repeated sqrt(blocks) in the block judgement should also be written once, for clarity.

Right now, `follow` works out `k` as `step_ * std::sqrt(share_ / Share) * min(1, loudness_) * errorPass_(residual) / norm` on every call. `share_` is written in only a few places. `judge` drops it by `ShareFall` down to `QuietShare` once the step has been held at `SmallestStep` for `QuietAfter` blocks. `beLoud` puts it back to `Share`. Besides these there is the initialiser. So that square root is recomputed for every sample of a block while its input stays the same. I want to cache it as `shareStep_` and keep it in step with `share_` by making every write go through a single `setShare`. That setter assigns `share_` and stores `std::sqrt(share / Share)`, which needs `<cmath>` in the header.

I prefer a setter to recomputing the cache at the top of each block. With the setter, the cache cannot fall behind a write, and the rule stays in one place beside `beLoud`. The initial value `shareStep_ = 1.0f` matches `share_ = Share`, because sqrt(1) is 1. I still need to look for any other direct write to `share_`, such as in `holdUnheard` or a reset path, since each of them has to go through `setShare` too. No change is intended: the root is taken on the same float expression, `share / Share`, as before. Before, it came from the same type that `share_ / Share` produced. So `k` is unchanged to the last bit, and a test can demand bit-equality.

In `judge`, `std::sqrt(blocks)` is computed twice, once for the `Tolerance` bound and once for the `Suspicion` bound. I'll hoist it into one local, `widen`, and leave the comparisons as they are. A test should drive the follower into the quiet-share state and then back out through `beLoud`. It should check that the adaptation step tracks sqrt(share/Share) at each stage and returns to the full step afterwards.